Reading many files from one folder today means passing a full path each time, so the folder's path is resolved again for every file. Callers need a way to open a folder once and then read its files by plain name. These reads should behave like the existing whole-file read: regular files only, links followed, never blocking on a pipe. Names that are unsafe or that point outside the folder should be refused.

Today `readFile(const path&)` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat's the descriptor, returns nothing unless it is a regular file, and then calls `readAll` with the size from fstat. A caller reading a batch of files in one folder pays for resolving that folder's path on every open. I want a folder descriptor opened once with O_DIRECTORY, and a read by name that uses openat against it. To keep the two reads from drifting apart, I'll move the open flags and the fstat/S_ISREG/readAll step into a shared helper, and have both overloads feed it a descriptor. `openFolder` returns a `FileDescriptor`, so the header now needs that include.

The name must pass `isSafeFileName` before openat runs. That rejects "..", and it probably also rejects "inner/whole", which the test expects to fail, but I still need to confirm that the check refuses slashes. An invalid folder descriptor also has to yield nothing: openat on -1 fails with EBADF, so that case comes out correctly. Tests should cover reading by name from an opened folder: an empty file, a link, a FIFO (must not block), a subfolder, a missing name, a nested path, "..", and a folder that failed to open.